When the game starts in windowed mode, the starting arguments are not settled clearly. If the user passes arguments, only the first should be used. With no arguments, the program folder should be the default, except when a Rules.txt file is in the current directory.

This file holds small startup helpers such as ErrorDisplayText, ApplicationTitleFromProgram and CreateProgramStores, but nothing yet decides which start arguments a windowed launch uses. I want a pure function that takes the argument list and the program folder and returns the arguments to use. Keeping it a plain function that returns a vector means the caller stays simple and the logic can be tested without a window. It has three cases. If any arguments exist, I return only args[0], since extra ones are ignored. If there are none, I return nothing when programFolder is empty or when fsys::FileExists("Rules.txt") finds the rules in the current directory, so the working directory wins. Otherwise I return the program folder. That check needs platform/FileSystem.h included here.

The windowed entry point probably still needs a look so that it calls this function and drops any argument handling of its own. Tests should cover four things. Several arguments reduce to the first. An empty list with an empty folder gives an empty result. An empty list gives an empty result when Rules.txt exists in the working directory. An empty list with no Rules.txt gives exactly the folder. The Rules.txt case depends on the current directory, so the test has to control that.